The advanced options window is tied to the concrete main form. It casts its owner to that class for the program folder, the skin number and the skin data, and calls the form's static helper to size itself. It also reaches into the tab's tree view and the tab's own preview button. So the window cannot be built or tested without the whole main form.

It should depend only on a narrow set of main-window services and ask the tab simple questions. The preview path should also be able to validate the on-screen values without writing them into the live options.

Today the window reaches its main window by `dynamic_cast<TBatchConvert*>`. It does this in three places. The constructor uses it to read `ProgramFolder()`. `ApplySkinNumber` uses it to read `ProgramSettings().SkinNewNo`. The registration lambda uses it to take `bsSkinData1` directly. `FormShow` calls the static `TBatchConvert::SetClientSize`. On top of that, `BntEffectsPreviewClick` counts inputs through `FTab->InputTree().TreeView->Items()->Count()`. `FormCreate` also copies the glyph and hint of the tab's `BntPreview` onto this window's `BntPreview`. Each of these makes the window know the layout of another class rather than what it needs from it.

The main form is gaining an `IMainServices` interface. It implements `ProgramFolder`, `ProgramSettings`, `SkinData` and the rest as overrides, and it re-exports the interface's static `SetClientSize` with a using-declaration. So I switch every cast and the static call in this file to `IMainServices`. The cast still works because the main form derives from both `TForm` and the interface. When the owner is something else, the behaviour is unchanged: `FProgramFolder` stays empty, the skin number falls back to 0, and registration falls back to `Tab.Messager->SkinData()`. The bare `bsSkinData1` field access becomes `main->SkinData()`. The include of the main form's header gives way to the interface's header.

For the tab, I ask `FTab->InputCount()` instead of walking the tree. The glyph and hint copy in `FormCreate` reaches into another object's controls, so I drop it. Whether the preview button still gets a suitable glyph and hint from this window's own setup (`BuildImages`, `SetTexts`) needs a look. I would rather the window own its button than mirror the tab's.

The bigger need is in the preview click. It currently snapshots the live options and runs `StoreOptions` so the preview sees the on-screen values, then restores them in a scope guard. The new preview only validates and hands over a `Snapshot()`, so it needs the checking step on its own. I split `StoreOptions` into `ChecksPass` plus the store. `ChecksPass` keeps the exact behaviour of the old block: it calls `FailedCheck(page)`, and on a non-empty message it activates that page, shows the message as `mtInformation` with an OK button, and returns false. `StoreOptions` now returns false when `ChecksPass` fails and otherwise stores the bound controls and returns true, as before. I considered keeping the snapshot-and-restore dance with `StoreOptions`, but that writes into options other code may be reading. It also depends on `CopyPublished` restoring every field, empty texts included. A pure check avoids both problems.

Other files move with this. The main form loses its public preview state fields, and that state moves to the tab's `PreviewMemory`. `SetPreviewItemIndex` and `PreviewSource` go through new tab queries. Any other caller of `TBatchConvert::SetClientSize` or the removed fields probably needs updating too.

A test should pin down four things. First, a failed check in `StoreOptions` leaves `*FOptions` untouched, switches to the reported page and returns false. Second, `ChecksPass` alone never writes to the options. Third, with an owner that implements only the interface, the window picks up the program folder and skin number from it. Fourth, with no inputs on the tab, the effects preview shows info 13 and opens nothing.